Text extracted from Word 97–2004 .doc files is wrong in two ways. Text removed in a tracked revision still shows up as if it were part of the document. A character inserted from the Symbol font comes out as its placeholder rather than the real character: a degree sign, for example, does not come out as °. Deleted revision text should be dropped, and inserted symbols should appear as their proper Unicode characters. That way the extracted text matches what the document actually says.

The character sprm reader, CharacterSprms, only understands a handful of sprms: sprmCFVanish, istd, colour, highlight, shading and half-points. It skips sprmCFRMarkDel (0x0800) and sprmCSymbol (0x6A09), so nothing downstream can tell that a run was deleted in a revision, or which symbol a run stands for. I'll add two fields to CharacterProperties. The first is a `deleted` bool. The second is an optional `Symbol` that holds the font index and the character. I'll decode both sprms in the constructor. sprmCFRMarkDel is a toggle exactly like vanish, so it reuses toggleOf, toggled and composed, and a style that is already deleted can be flipped by 0x81. I won't treat it as a plain bool. sprmCSymbol carries two u16s: the font's index into the font table, then the character. In then(), a later symbol replaces an earlier one. An earlier symbol survives if the later list doesn't set one.

The text side has to change as well. It needs to skip deleted runs. It also needs to map a symbol through the font table (SttbfFfn) so that Symbol-font codes, which are stored from U+F000 on, become real Unicode. That is the bulk of the other work. The tests should check that the deletion toggle follows the style for the operands 0x00, 0x01, 0x80 and 0x81, just as vanish does. They should check that the bytes 09 6A 04 00 B0 F0 read as font 4 and character 0xF0B0. They should also include deletion and symbol lists in the test that composes lists in turn. Document fixtures for a tracked deletion and for a degree symbol should pin down the end result.